The benchmarks can only prepare one kind of data directory ahead of time: a registry of generated voters, built once and reused. Benchmarks that walk through accounts, meaning instalments that are paid before a fixed day and mostly unpaid after it, need the same kind of ready-made, reusable data set of a chosen size. It should be built once, be regenerated if a previous run was interrupted, and report its progress the same way. Then account-heavy paths can be measured without rebuilding the data on every run.

Right now `Registry(n)` does all the work inline. It builds a directory name under VOTRANA_BENCH_DATA that carries the generator version and n. If there is no `.complete` mark, it wipes and recreates the directory, prints "gerando … eleitores em …" to stderr, installs the data directory, calls `GenerateVoters(root, n, 7)` and writes the mark. I want an `Accounts(n)` that behaves the same but fills the directory with `GenerateAccounts(root, n, 11, kAccountsToday)`. Copying the whole body would duplicate the subtle part, which is the order of removing, making, filling and marking.

So I'll move the shared routine into a helper in an anonymous namespace. It takes the directory name, a word for the progress message, the count, and a `std::function` that fills the root, so it needs `<functional>`. `Registry` and `Accounts` become thin callers that pass their versioned names, "registry-v2-%1" and "accounts-v2-%1", with their own lambdas. I'll keep the version inside the name so that a changed generator gets a fresh directory rather than a stale one. The completion mark is still written only after the fill returns. A run that dies partway therefore leaves no mark, and the next run removes the directory and starts over.

The header has to declare `Accounts` and a fixed `kAccountsToday` (2026-06-15). Keeping that date fixed means the paid and unpaid split stays stable across runs, and benchmarks can use the same day when they query. I'm not adding a dedicated test here. What matters is that the registry keeps its name and message shape, so existing cached data is reused, and that an interrupted accounts build is redone.